Books full of markup can still exhaust memory during layout. The load check now counts laid-out text rather than raw HTML bytes, so a book with little text but a tag around every word passes it. Each tag can add its own draw instructions, such as a font change, so the layout can grow far beyond what the text limit was meant to allow. Such a book should instead stop at a bounded size and keep the pages already formatted.

Right now FormatNextPage pulls tokens from pullTokenizer until the tokenizer runs out or reports an error. Nothing limits how many draw instructions pile up in pagesPending, lineInstructions and currPage. A size limit at load time cannot bound this well, because the instruction count is only known once layout runs. So I'll have the formatter bound it itself. FormatterParams gets a maxInstructions, defaulting to the shared layout limit, and I copy it into the formatter along with a cancel pointer the owner can set. QueueCurrPage adds each queued page's count to a running instructionsLaidOut. Before pulling each token, I add that total to what the current line and current page hold. If the sum exceeds the limit, I log once with the limit and treat the situation exactly like the end of the tokenizer's input. The existing path then closes the open tags and flushes the pages, so the reader gets a shorter but well-formed book instead of a failure or a half-built page.

I check before each token rather than inside every instruction append. That keeps the change in one place, at the cost of overshooting by whatever the crossing token produced. A test should allow for that margin. With a small limit, tag-heavy HTML should give a non-empty set of pages whose instruction total stays within the limit plus some slack, and the trailing "last" paragraph should be missing. Plain text under a suitably sized limit should still reach "last".